When two shots of different groups meet, whether they cancel each other is decided by their hit boxes. It should be decided by their judge boxes instead. Today shots whose judge boxes overlap can fail to cancel, and shots whose judge boxes are apart can still cancel.

In cSceneStage::ShotsAgainstShots, the loop runs over the GroupBox entries prepared for group k. It rejects a pair early by calling Overlap on wBox against pBox's left/top/right/bottom. Those boxes hold the hit boxes, so shot-on-shot cancelling follows hitLeft/hitTop and the rest, not x/y/right/bottom. The fix is to take w from wBox.object first. Then the overlap test uses p's and w's own x, y, right and bottom, still inclusive on both axes. I keep the group boxes as the iteration source rather than building a second set of boxes just for judge extents. The removed and erasable checks stay in the same order after the overlap test, and the header comment needs to say that shots meet by their judge boxes.

In the test helper, AddShot has to set x, y, right and bottom to match the hit box, or existing cases would stop overlapping. A new test should pin down both directions. If the judge boxes overlap but the hit boxes are far apart, both shots cancel and the list becomes empty. If the hit boxes overlap but the judge boxes are apart, both shots survive.